Boards can now be exported and drawn in palettes other than the designed one. The test helpers that inspect a rendered board still assume the designed colours, though. They look for the green frame and treat an empty cell as correct only if it is the fixed peach board colour. So a board drawn correctly in any other palette is reported as having no frame, or as having non-empty cells. The checks should accept the palette the board was drawn in. Existing tests of the designed look should keep working unchanged.

Today `QuadroFault` confirms the frame by sampling two small strips just outside the board's right and bottom edges with `FrameGreen`. That is a tolerance band: red under 60, green between 100 and 180, blue between 60 and 140. `StepFault` decides that an empty cell is clean only if every pixel equals qRgb(255, 230, 200). Both colours are fixed in the helpers, but the exporters (`Png`, `WriteSvg`, `WritePdf`, `ConstructionGif`) now take a `Paleta`. Any test that renders with a different palette would therefore fail these checks even when the drawing is correct.

I'll give both helpers a trailing `const Paleta&` parameter defaulting to `PaletaProjetada`, so every existing call compiles and means what it meant before.

For the frame, I keep the `FrameGreen` band when the palette is the designed one. In any other palette I compare exactly against the palette's `moldura`. I prefer this to widening the band or deriving a tolerance from an arbitrary colour. The band already works for the designed look, and an exact match is the strictest check that still holds for a flat frame. If frames in other palettes turn out to be antialiased at those sample points, that exact match will need revisiting.

For empty cells I compare against the palette's `quadro`. That assumes `PaletaProjetada.quadro` is the same (255, 230, 200). I need to confirm it, or the default path changes behaviour.

To turn a `Cor` into a `QRgb` I write a small converter that reads red from the low byte, then green, then blue. That is probably how `Rgb` packs a `Cor`, but I must check it against its definition, and against `ToQColor`, which the GIF palette code uses. The designed-palette test also needs `Paleta` to support `==`. I have to check that it does.

One edge I am deliberately not handling is `Ink`. It stays a fixed "all channels under 100" test, and both helpers use it to find numbers and the printed sum. A palette with light numbers or a dark board would defeat it. For now the tests should stick to palettes with dark type on a light board, and I'll note that limit.

Tests should pin down the following:
- A board rendered with a non-default palette passes `QuadroFault` and `StepFault` at each step when given that palette.
- The same image fails the frame check when checked against the designed palette.
- The existing designed-palette tests still pass untouched.
- An empty cell containing a pixel that is not the palette's board colour is still reported by `StepFault`.